Opening a track file always allocates a 1 MB read buffer, even when the file is tiny or is not a regular file at all. When many small track files are opened, this wastes memory and allocation time. The buffer should be sized sensibly for what is actually being read.

Right now TrackFileReader::Open opens the file with fopen and then resizes buffer_ to 1 << 20 bytes unconditionally. It hands that buffer to setvbuf with _IOFBF, and if the allocation fails it falls back to the stream's own buffer. For a file of a few kilobytes most of that megabyte is never touched. For a pipe or device the size says nothing useful either.

I plan to fstat the descriptor from fileno(file_). If fstat fails, the file is not S_ISREG, or st_size is at most BUFSIZ, I return true and leave the stream's default buffer in place. Otherwise I size the buffer at the smaller of 1 MB and st_size. This needs the sys/stat.h include. Any failure in fstat still opens the file successfully, so callers see no change. A test should open a small file, an empty file and a larger one, and check that all of them read back identically.